When a data source sets pool limits Oracle rejects, such as OCPMIN=3 with OCPMAX=2 or OCPMIN without OCPMAX, the connect fails with ORA-24328 "illegal attribute value". That text names no attribute, so users cannot tell which setting is wrong. The error should name the pool limits and say what to fix.

In DB_Connect, when pool creation fails and dbc->pool stays null, the code pushes the server's OCI error onto server->errs and returns E_08004. For ORA-24328 the message mentions no attribute. The usual cause is a data source that gives OCPMIN but no OCPMAX, so the maximum is 0, or one that sets OCPMAX below OCPMIN. I could check the limits before creating the pool, but Oracle's own rules decide what is legal. Decorating the record Oracle actually returned avoids guessing at those rules. So after the push I walk server->errs. For each record whose native code is 24328, I append to r->message, with snprintf bounded by the space left, o.poolMin, o.poolMax and o.poolIncr under their option and attribute names, plus the hint to set OCPMAX to at least OCPMIN.

The test checks two cases, OCPMIN=3;OCPMAX=2 and OCPMIN=1 alone. In each case the connect must fail, and the diagnostics must still carry ORA-24328, the limits text (the second case reports max 0) and the hint.